The bar-chart code still uses Delphi-style prefixed names: cl… for colours, bi… for band image indices, and k… for constants. They clash with the rest of the codebase's plain descriptive naming and are hard to read. Rename them consistently, keeping the behaviour and the values exactly the same.

The colour header names its constants clSilver, clWhite, clBtnFace and so on. The TBandImageIndex enum uses biG900, biLvlTop, biGSMR and similar. The chart source and its tests use k-prefixed constants such as kLevelLines and kLastBarCell. In this header, UnknownNetworkBarColor is defined from clSilver, and the default member values of TLevelMark and TStripPlan use biLvlTop and biG900. Other names in the same file, like ServingBarColor and NoBarLevel, are already plain descriptive words. I am adopting that style everywhere rather than keeping aliases, because aliases would leave two spellings in use.

This is a pure rename, so the values and the enumerator order must not move. BandImageSizes is indexed by the enum, so reordering it would break the lookups. In this header, the renamed enumerators and SilverColor have to be used for UnknownNetworkBarColor and for the struct defaults. The other users of the old names need the same renames: the chart source, the tests, and probably the painting code, which is still worth a look. No new test is needed. The existing tests that compare level labels and strip names, with the enumerators renamed, should simply still pass.